The test sources and several library files are not laid out the way our clang-format style asks for. Anonymous structs are squeezed onto one line. Some calls and declarations run past the column limit. Trailing comments are aligned by hand, and a few short bodies are wrapped or left unwrapped against the style. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and a format check cannot stay clean. The files should come out exactly as the formatter produces them, with no change in behaviour or test coverage.

In the text-dither test, the `shares` table is declared as an inline anonymous struct with all its fields on one line. Its initializer rows break wherever they happened to be typed. The `Chain` fixture's `SetUp` sits on one line that the formatter wants to break. The trailing comment "white band stays white" in the A4 chain test is padded with extra spaces that do not line it up with the next line's comment, and clang-format keeps only two spaces before it here. None of this changes behaviour. It is purely what the formatter would emit given our column limit and brace settings.

I could hand-tune the formatter config to accept the current layout, for example allowing short struct bodies on one line. But the other files already disagree with each other. Some wrap short function bodies and others don't, and long `rgb2PrintData` calls overflow. A config that preserves all of these quirks would not be coherent. So I would rather run clang-format across the project and accept its output in every file at once. That covers the zoom, print-chain, decoder and header files alongside this one. Doing it in a single pass keeps later functional changes free of whitespace churn.

The edge to watch is that the reformatted `shares` initializer keeps the same twelve entries in the same order. The dither reference model depends on each {dx, dy, mul, div} tuple. Inserted padding like the double space after `{2, 0, 4, 42}` is alignment only. No new test is needed. The existing tests must compile and pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the check that actually pins this down.